The interface has no way to ask the backend for its command library. The library document lives in the native side, and the interface needs to fetch it through the usual command dispatch so it can list commands without keeping a separate copy in step.

The dispatcher maps names to handlers in `commands_table`. Each entry says whether the handler runs inline or as a task, and each handler returns a JSON `Reply` built with `util::JsonWriter` or `to_json`. Nothing there exposes the command library yet. The document is probably produced in `commands/command_library.h` as `commands::command_library_document()`. I'll add an inline `get_commands` handler, since this is just returning a string that is already built, with no blocking work and no reason to spawn a task.

I could parse the document and re-emit it as structured JSON. Instead I'll write it out as a single JSON string value and let the interface parse the content itself. That keeps the dispatcher independent of the document's format. The argument and state parameters go unused. A test should call `get_commands`, expect `ok`, and check that the reply parses to a string equal to `command_library_document()`.